On the sales screen, the freight, VAT and payment boxes take a typed amount only when the clerk presses Enter (or, for the payment, tabs away). Leaving the box another way, by clicking elsewhere, using an access key or pressing "Simpan", can leave the totals behind what shows. A typed freight or VAT is also overwritten by the percentage proposal as soon as the lines change. The typed amount should be taken however the box is left and kept through line changes. An emptied box should go back to the proposal.

Right now the screen's eventFilter handles Enter on m_biaya and m_ppn by calling freightEntered or vatEntered. Payment is handled on Enter and on FocusOut of a visible m_bayar. When paymentEntered refuses an amount, it shows the message itself, refocuses the box and selects its text, then returns false. Every other way of leaving a box skips all of this. The number-box filter already has an apply hook that fires whenever a box is accepted with a text other than the one last applied, so I attach freight, VAT, payment and the discount box to it. Enter then just asks numberBoxAccepts and moves on. That lets me drop the FocusOut special case. The filter also has to learn about refusals, so paymentEntered returns the refusal text instead of a bool. The filter then shows that text through refuseBox and keeps focus there, and the screen no longer does its own messaging. After the apply call, the filter re-reads the box text, because the screen puts the old payment back.

The second problem is in the totals rules. setGoodsTotal recomputes biaya and ppn from their percentages every time those percentages are numbers. I give SaleTotals typed flags, so setFreight and setVat mark the amount as the clerk's, 0 included. An emptied box calls new proposeFreight or proposeVat with m_freightPercent or m_vatPercent, which clears the flag and re-proposes. The tests should pin three things: a typed freight survives a goods change, a typed VAT of 0 stays 0, and after proposing again both charges follow the goods.